Captures made with the Chromium backend cannot reach pages that need more than a plain request. There is no way to send custom headers, to start with cookies, to go through a proxy, to get past a page with a bad HTTPS certificate, or to answer an HTTP login. There is also no way to add a style sheet or script to the page before it is captured. Users need these to capture sites behind a login or a proxy, and to tidy pages up. A login password must never be given to a host other than the requested page's own origin.

Today ChromiumPage knows only the address it was asked for, through setRequestedUrl(). It answers JavaScript dialogs itself and applies the local file rule to file:// requests. It opens a fresh browser context with disposeOnDetach and nothing more. Nothing the user configured about requests reaches it, so the context and session start bare. The capturer holds a CaptureOptions, and headers, cookies, auth user and password are going into that struct. The cleanest path is to hand the page the whole options object with setRequestOptions() before open(). Adding one setter per field would keep growing the page's interface.

The proxy belongs on Target.createBrowserContext, so open() has to build that context object conditionally. The headers, cookies and certificate-error setting are session commands. I'll collect them in a requestSetup() helper that returns an ordered list of method and params pairs. That lets them be sent in sequence before navigation and lets a test inspect them. Cookies go through a cookieParam conversion. A subdomain cookie gets a leading dot, and the expiry is left off when it is not positive.

Authentication is the delicate part. onAuthRequired must answer only when the challenge comes from the requested address's own origin, meaning the same host, port and scheme. A redirect or a subresource from elsewhere gets no credentials. Each request is answered once: I keep an m_authAnswered set of request ids, and a second challenge for the same id is taken as a refusal rather than retried forever. The set has to be cleared on every open(). Ports default from the scheme, so a URL without an explicit port still compares equal to one with 443 or 80.

For injection, inject() adopts the sheet through a constructed CSSStyleSheet, because a <style> element can be blocked by the page's content security policy. It falls back to a <style> element where constructed sheets are unknown. The script runs in the page's world, and a promise it returns is awaited. The callback reports the first line of each error, so the capturer can keep the capture and attach a remark. Tests should pin down:
- that a cross-origin or repeated auth challenge is cancelled,
- the cookie domain dot,
- the order of the setup commands,
- that a script exception yields a single-line error.